Several test functions that run on the shared command-frame and reply data rows each repeat the same block of QFETCH lines. If a column is added, renamed or retyped, every one of those functions has to be edited by hand and kept in step. Tests that consume these rows should get their values from one place that lives next to the row definitions.

Today TestCommandsAndReplies::commandFrame fetches code, channel, count, address, wire and addressWrites with six separate QFETCH calls. TestCommandFields::frame repeats the same six. TestCommandsAndReplies::reply and TestReplyReceiver::reply each fetch bytes, accepted, address and data. The column names and types are declared once, in addCommandFrameRows and addReplyRows, but restated in every consumer. That duplication is what makes a column change error-prone.

I'll put one small struct beside each row-adding helper, CommandCase and ReplyCase. Each has a static fetch() that does the QFETCH calls and returns the values. Call sites then unpack it with a const structured binding, keeping the same local names so the test bodies stay unchanged. A macro would also cut the repetition, but a struct is typed and readable. QFETCH only works inside the running data-driven test, and fetch() is called only from there, so that is fine. No rows change, so the existing tests should pass exactly as before.